The packager and the stub each hard-code the package format's fixed values: the signature, the zero digest, the temp-file marker, the trailer offsets and sizes, and the text and package limits. Each side keeps its own copy, so the two can silently drift apart and disagree on the format. Both sides should take these values from one shared definition.

This header declares the signature and the zero digest as UTF-16 literals. It also repeats kMaxTextBytes (2046) and kMaxPackageBytes (0x7FFFFFFF), which the stub reader defines again with its own numbers, such as 30, 34 and 38 for the trailer offsets and 76 for a record's fixed part. The stub uses WCHAR text and the packager uses char16_t, so sharing plain wide literals doesn't work. I'll keep the ASCII text once in a shared header and widen it at compile time into whichever character type each side needs. Here, kSignature and kZeroDigest stay as u16string_view, but they now view widened arrays declared beside them. The views need stable storage, so the arrays have to be inline constexpr objects and not temporaries.

The local limits go away, so any code that uses sfxpack::kMaxTextBytes or kMaxPackageBytes needs a look. It should probably use the shared versions instead. A test should check that the widened signature and digest match the old literals exactly, including length and no trailing terminator. It should also check that TrailerSize and EncodeTrailer still produce the same byte counts as before.